Starting the program a second time while it already runs quietly does nothing: the second copy sees the lock, exits, and the user is left with no sign of the running program, which may be minimised to the tray or hidden. Instead, launching it again should bring the running window back into view and then let the new copy end. A lock left behind by a copy that has died must still not block a fresh start, and that fresh start must also answer later launches.

Today `SingleInstance::acquire()` writes a lock file in the given folder, named after a fixed GUID, holding the process id. A second copy that fails to acquire it just returns 0 from `runWindowMode`. A lock whose process id names no running program is treated as stale, so the next start still succeeds. Nothing travels from the second copy to the first, which is why a window hidden in the tray stays hidden.

I want the refused copy to ask the running one to show itself. Next to the lock there will be a local socket that the owner listens on. Then `activateRunning()` on a refused instance connects to it and returns whether the call got through, and the owner emits `activationRequested`. In window mode I connect that signal to `TVantrel::Restore1Click`. That is the same path the tray's restore entry uses, so minimised and hidden states come back the way they already do. Only the owner listens, so there is nothing to arbitrate. The edge case is a crash: a socket name or file can outlive its process, just as the lock does, so the new owner has to clear any stale socket before listening. Otherwise `listen` fails and later launches go unanswered.

The desktop-adapter test should pin both paths. With a live first instance, a second one is refused, `activateRunning()` returns true, and a `QSignalSpy` on the first sees exactly one request. The signal arrives through the event loop, so the check needs `QTRY_COMPARE`. After a dead instance's lock and an empty leftover socket file are written, a new instance must acquire, and a throwaway `SingleInstance(folder).activateRunning()` must reach it and produce one request. I also update the file's opening comment to mention the call to the running window.